The export commands' result lines have to reach the output exactly as given, with no line end after them. Right now every write through the logging layer gets a trailing newline if it lacks one. I need a way to emit text at a level without that, still respecting the level threshold, the stream choice and the immediate flush.

Today `line` drops anything below `min_level()` and copies the text into a reserved string. If the text is empty or doesn't end in '\n', it appends one. It sends Warn and above to stderr and everything else to stdout, then writes under `write_lock()` and flushes. That forced newline is what breaks output that has to stop without a line end. I don't want a flag on `line` itself, since every caller would have to change and the call sites would get harder to read. So I'll move the body into a file-local `write` that takes an `end_line` bool and put the newline step behind it. `line` passes true, and the new `unterminated` passes false.

Because both paths share one body, the threshold, stream selection, locking and flush can't drift apart. Empty text with `end_line` false writes nothing. The header needs a declaration and a comment for `unterminated`. Tests should check four things. `unterminated` leaves text without a newline untouched. `line` still adds one to empty text. A Warn-level unterminated write goes to stderr. A write below the threshold produces no output.